The settings live in one flat struct, RulesAndOptions, where strategy and house-rules file selections, table options and house rules sit side by side under legacy names such as DoubleDownSoft and DrawToSplitAce. Code that reads them cannot tell at a glance which group a field belongs to. The settings should be organised into named groups with readable member names, and every caller and test should use them.

The training test helper trainingRules() builds a settings::RulesAndOptions from its header and sets flat fields: BasicStrategy, DoubleDownAfterSplit, DoubleDownSoft, NumSplits, ResplitAces, DrawToSplitAce. The struct is being replaced by settings::Settings, with house rules under houseRules, file choices under selections and table options under options. The loader is also renamed to LoadSettings. So this helper has to return the new type, include the new header, and put each value in its group. The strategy file goes to selections.strategyFile. The doubling and splitting flags go to houseRules under the names doubleAfterSplit, doubleSoft, maxSplits, resplitAces and drawToSplitAces.

The values stay exactly as they are: the same path, maxSplits of 3, and the four flags set to true. The tests built on this helper should then behave the same. The comment describing the house rules is still accurate and can stay. Other users of trainingRules(), and anything else still naming RulesAndOptions, probably need the same update, so I need to check them and rebuild.